The app-setup tests leave two problems. The background test runs update passes on a real sample video, and a pass with input sends TUIO to whatever port the settings name, which by default can be the port a real TUIO client on the developer's machine listens on. The space-key test checks only that the receiver still exists, so it never shows that space does anything. The background test should send to a free port, and the space-key test should pin down what space, other keys and Escape actually produce.

The background test writes settings that hold only the Tester video path, so the TUIO port falls back to the app's default. The fixture's frame() is to flag any pass with input that sends TUIO to 3333, and this test feeds real frames from QUIL_SAMPLE_VIDEO, so it would trip that check. The simplest fix is to open an oscwire::UdpReceiver in the test, which binds a port for us, and write that port into a TUIO Port element ahead of the Tester block. Keeping the receiver alive for the whole test holds the port, so nothing else takes it and the sends go somewhere harmless. The settings string has to be built with std::to_string and concatenation, because the port is only known at run time.

The space-key test presses space before the first frame and checks the receiver is null. It then presses space and Escape after the frame and checks the receiver is not null. Neither check says anything about behaviour. Space lists the Spout senders through the receiver. So I'll capture stdout per key press with a small lambda around testing::internal::CaptureStdout and GetCapturedStdout, which captures one key at a time.

Before the frame, space should print nothing. After it, 'a' and 27 should also print nothing. Space should then print a line containing "Spout senders: 0". The zero count holds on a test machine with no senders running, which is probably the case in CI, but that assumption is worth a look. I'll rename the test and add a comment explaining when space lists and picks senders.